The comment editor control today depends on whoever embeds it to fill the group and type drop-downs, and it never learns who the current user is. As a result, a newly added comment shows an empty "Entered By". The control should fetch its choice lists and the current user's name from the server when it loads. New comments should then carry the user's name, with no setup needed from the host.

Right now the fixture sets the editor up by hand. It adds "General"/2 and "Billing"/3 to group(), and "Call"/5 and "Letter"/4 to type(), then clears both selections. Nothing tells the control who is signed in, so NewCommentIsValidatedThenAddedMarkedNew expects EnteredBy to be the empty string. That is the gap: the control cannot attribute a comment to anyone, and every host has to duplicate the choice-filling logic.

I want the control to make one load request that returns the choices and the user, and to fill the combos and remember the user name from that reply. The fixture then queues a canned LoadReply carrying the same choices and the user "Ann Lee". It calls load() and asserts it returns no errors before show(). Using the real request path instead of keeping the addItem calls means the tests exercise the parsing. The existing tests that pick groups and types by those values keep working without edits. Adding the user through some setter was the other option, but that would leave the host doing the work the control should own.

What else follows: the new-comment test now expects "Ann Lee" in EnteredBy. Every test that counts server requests now sees the load first. In LockedTextOfALoadedRowIsSentExactly the count goes from one to two, and the save body is read at index 1. Other tests that inspect requests()[0] probably need the same shift, and that still needs a check. A test should pin down that the load reply fills both combos with their ids, leaves nothing selected, and sets the user name used on new rows.